The setup log looks up its own temp folder instead of using the one the launcher already uses for extraction, so the two can differ and the temp-folder logic lives in two places. The path helpers also take UTF-16, so callers holding text convert to wide only for Windows 95/98/Me to convert it back to ANSI. I want the log to use the launcher's temp folder, and the file and folder calls to accept text directly.

Today `StartSetupLog` calls `GetTempPathW` or `GetTempPathA` itself. It turns the wide result into text through `TextFromWide` and appends the product name and a timestamp. `OpenLog` wraps `s_path` in a `WideText` so it can call `OpenWidePath`. On Windows 95/98/Me, `OpenWidePath`, `CreateWideFolder` and `RemoveWideFolder` then push the wide path back through `AnsiOf` into a `MAX_PATH` buffer. `TextFromAnsi` also goes ANSI to wide to text, even on 9x where text already is ANSI.

I'm turning the helpers around so they take text. `OpenTextPath`, `CreateTextFolder` and `RemoveTextFolder` pass the text straight to the A call on 9x, and on NT they build a `WideText` only for the W call. `TextFromAnsi` returns `const char*`. On NT it converts into the caller's buffer, and on 9x, or if the conversion fails, it hands back `ansi` itself, so the round trip goes away. `WideText` takes a bool for ANSI rather than a code page, and `TextCodePage` goes. `StartProcess` switches from `CP_ACP` to `true`. Other callers of the old wide helpers and of `TextFromWide` probably exist and still need a look.

For the log, I call `FindTempDirectory()` and build the name from `TempDirectory` with an explicit backslash. That assumes `TempDirectory` has no trailing separator, which I should confirm. If it stays empty, no log is written. The single `text` buffer is reused for the product name only after `s_path` has copied the path out. A test should check that a non-ASCII temp path gives a correct log path on NT and on 9x, and that a missing temp folder means no log.